Reads through the API client should follow HTTP redirects: a 301 or 302 on a GET, including a relative Location, should end in the final body for `get` and `bytes`. The session cookie and the device id belong to the origin that issued them. They must not go on to another host, scheme or port, though Accept should still be sent. Media URLs that bounce to a file host depend on this.

Right now each method builds its own QNetworkRequest, copies every entry of `_headers()` onto it as raw headers, and `send` hands back only the status and body. Redirect handling is left to Qt's default policy. Because the cookie and X-Chat-Device are raw headers, if Qt follows a hop they probably travel with it unchanged, whatever the target. I want the redirect decision in our hands instead. I'll set ManualRedirectPolicy on every request and have `send` also return the redirect target. A GET helper then loops: stop on a non-3xx status, an empty location or a hop limit, and resolve the location against the current URL. It also stops on an https-to-other-scheme step or any scheme other than http/https. The session headers stay only while scheme, host and port, with the default port filled in, match. Once they are dropped they stay dropped, even if a later hop comes back home. Accept is always sent. The shared request builder replaces the copy-pasted header loops, and `bytes` should go through the same path.

The test should use two scripted servers. The first answers a relative 301 that leads to a 302 pointing at the second. It pins that the second hop at home still carries `velk_session=tok`, and that the outside server sees no Cookie or X-Chat-Device but does see `application/json` in Accept. The scripted server should answer with Connection: close so that stopping it never waits on an idle keep-alive connection.